The 3DS write benchmarks cover trees of many animated nodes and flat scenes of still nodes. They do not cover a single node that has a long animation and sits under a group that does not move. That case should be measured: one node with a dense curve of 16 000 keys, one with only two keys 600 s apart, and one whose last key is at 1e308 s, which is beyond what a keyframer frame number can hold. The writer's cost here should follow the key count. Without these benchmarks, a slowdown or hang in this case would go unnoticed.

The benchmark file today builds each scene once per process. It caches the scenes in static maps, and every case goes through a shared Write helper that registers the 3DS formats and exports on each iteration. The cases cover 1000 animated nodes under the root, the same nodes in chains of depth 10 and 100, and flat unanimated scenes of 2800 and 28 000 nodes, with larger counts available through QALIMOR_BENCH_3DS_NODES. None of them puts a single animated child under a still parent. That parent-child path is where the writer probably has to sample or combine the child's keys against the group's transform. Long or sparse timelines are also absent.

I want three shapes that stress time rather than node count. The first is a key on every frame at 30 fps for 16 000 frames, which is dense. The second is two keys 600 s apart. The writer may fill every frame between them, so its cost would follow the time span, not the number of keys. The third ends at 1e308 s, far past any frame number the file can store. If the writer steps frame by frame toward that time, it would never finish. The frame test in the companion change expects such a curve to end at KFbxWriter3DS::kMaxKeys keys, so the benchmark should finish in bounded time too.

For the scene, I add a builder keyed by the vector of key times and cache it in a static map, the same way FlatScene caches by count. The builder creates a "Group" with a fixed nonzero local translation and no animation, so it is still but not the identity. It adds a "Node" under that group and keys its translation X curve with linear interpolation. The values follow a sine so the curve is not flat. A separate helper builds the every-frame time list. I use BENCHMARK_CAPTURE with three named captures and keep Iterations(1) in milliseconds to match the existing cases. A 1e308 s case must not be repeated many times if it regresses. The header comment needs updating to list the new cases, and I include the vector header.

KTime::SetSecondDouble at 1e308 is an edge case. The conversion has to produce some time, possibly saturated, and the builder should not be the part that crashes. The writer is the part under test. I avoid any special handling in the benchmark, because the scene should be exactly what a user could build.

The benchmark measures time only. Correctness belongs in the frame test: the key counts of 16 000, 18 001 and kMaxKeys, the last key's frame being count minus one, and the export finishing under a bounded run. The benchmark only has to show the timing staying proportional to the keys, and the three cases make a regression in any one of them visible.